A pack writes its copy under a name built from the process id and a counter (".sulmap<pid>.zor", then "-<n>" variants), and gives up after a fixed number of taken names. Before each pack, leftover copies are cleared, but "dead" is judged only by whether the pid is running. A pid that has been reused, or a copy still in use by a live run, is not told apart reliably. Pack copies should get unique names like the other work files, and should stay visibly claimed by their run until they replace the data file.

Today PackFile loops over attempts, asking packCopyName for ".sulmap<pid>.zor" or a numbered variant. It claims each name with an exclusive, no-follow open and closes the descriptor at once. On any error other than EEXIST, or once the attempt count reaches 99, it shows the error and closes the source. After the descriptor closes, nothing marks the copy as belonging to this run. The cleanup that runs before each pack can only go by the pid in the name.

The work-file helpers now build names from a template with a six-character unique part. Their cleanup removes a file only when it is a regular file of this user with a single link, is still the same file that was checked, and has no lock on it from anyone. So I replace packCopyName with packCopyTemplate, which derives the folder and returns packWorkTemplate(folder). I create the file with createWorkFile(temp, kPackWorkSuffix), which fills the XXXXXX and returns a descriptor. The attempt loop goes away.

I keep that descriptor open, probably as the lock-based mark, in a small scoped holder. It is then closed on every return path, including after the copy has taken the data file's place. The export side already keeps partialMark open in the same way. The header declaration and its comment change to the new template form, ".sulmap<pid>-XXXXXX.zor".

One thing still needs a look: zicreat then creates the copy at the same path. If it replaces the file rather than reopening it, the mark would sit on an unlinked inode.

Tests should check three things. A copy held by a running pack survives removeDeadWorkFiles from another run. An unlocked copy named for a dead pid is removed. The generated name has the prefix, the pid, a dash, six alphanumerics and ".zor".